Several client test fixtures each repeat the same setup: open a demo connection in SetUp, hold it in a member, and release it in TearDown. Some release it and some never do. Put that setup in one place so every connected test behaves the same way.

Today DataMoveTest, GeneratedWrappersTest, ClientFunctionsTest, ClientTransactionTest and ClientFunctionTest all derive from ClientTest. Each one calls DemoConnection() and Open() in SetUp and keeps its own std::unique_ptr<TDruvClientConnectionZQ> connection. Three of them reset the connection in TearDown before ClientTest::TearDown. The transaction and function fixtures have no TearDown at all, so their connection is only destroyed with the fixture object. That probably happens after the test control has already been reset, which is an ordering difference nobody chose. I want one shared base, ConnectedClientTest, placed next to ClientTest. It opens the connection and resets it before calling ClientTest::TearDown. Its doc comment should say the connection is closed before the test control is reset.

Fixtures that add nothing of their own become plain aliases. DataMoveTest still builds its move object on connection.get(), so it calls ConnectedClientTest::SetUp first. In TearDown it resets move before calling the base TearDown, so the move never outlives its connection. The transaction and function fixtures keep their helpers and drop their own connection member. The existing tests should run unchanged. The one thing worth checking is that the run counters read through control, such as ReadTableRuns, still see clean state between tests.